The app's window loads its local server at localhost:<port>, and the server binds 127.0.0.1. Browsers try ::1 first for localhost. That means another process listening at [::1]:<port> or [::]:<port>, or one that starts listening there after our check, gets the window's requests instead of our server. We want the app to keep the IPv6 loopback address on that port occupied for as long as it needs it. A connection to ::1 should then be refused, and the browser should fall back to 127.0.0.1. This has to work on Windows and on the POSIX builds.

Today the Windows socket file only knows TcpStream: connect, write and read, used by the readiness probe. Nothing holds the IPv6 side of the port. Killing leftover listeners at startup clears the port once, but it cannot stop a process that binds ::1 or :: later. So I need a live object that owns a socket bound to [::1]:<port> and does not listen. With no listener behind it, connections are refused and the browser moves on to 127.0.0.1. The header declares it as a move-only class with a static ipv6_loopback(port) returning Result. On Windows it stores a uintptr_t whose default is all ones, which matches INVALID_SOCKET.

On Windows I create the socket with WSASocketW and WSA_FLAG_NO_HANDLE_INHERIT, so the server child process does not inherit the handle. I store the socket in the reservation before anything can fail, so the destructor closes it on every error path. The POSIX side can get away with simply not setting SO_REUSEADDR or SO_REUSEPORT, but Windows lets a later socket bind more specifically unless the first one asks for exclusivity. So I set SO_EXCLUSIVEADDRUSE, which also blocks a later wildcard [::] bind on the port. I also set IPV6_V6ONLY so the socket never touches the IPv4 side, which our own server needs. winsock_ready() has to be checked first, the same way the stream code does. The move constructor and move assignment use std::exchange with INVALID_SOCKET, and close_socket presumably ignores an invalid handle; that needs a quick check.

A test should pin down four things. While a reservation lives, a second bind to [::1]:port fails, and so does a bind to [::]:port. A connect to [::1]:port is refused. Binding 127.0.0.1:port still succeeds. After the reservation is destroyed or moved from, the port can be bound again.